The rendering sources, including the library scene, the aquarium drawings and the shared image helpers, are not laid out to one house style. Braced initialiser lists are written tight against their braces. Wrapped arguments are lined up under the opening parenthesis, so renaming a call reflows every continuation line. The `Light` struct puts its brace on the same line, unlike the function definitions. I want every file laid out the way the project formatter now produces, so that later diffs show only real edits. Rendered images must not change at all.

In this file, renderLibrary, bookshelves, mapOnto and candle all build their geometry from dense braced lists: QPolygonF literals, the point lists passed to smoothClosed and smoothOpen, QSize literals handed to bookshelves, candle positions, and the QList<Light> table. Today these are written with no space inside the braces. When a call wraps, its continuation lines sit under the column just after the opening parenthesis or brace. The bindings colour table in bookshelves is spread over three aligned rows. The `Light` struct opens its brace on the same line, while the functions here put theirs on the next line. Other files show the same habits: the fish drawings, the coral branches, and helpers such as supersampled, boxPass, addGrain and sepia.

The cause is a mismatch between the code and the layout we want. The formatter configuration probably now asks for spaces inside braced lists, a fixed continuation indent instead of alignment after the open bracket, and a brace on its own line after a struct. I am not changing how anything looks on screen. I am settling the source on one layout so that reformatting a touched file no longer produces unrelated churn. Aligned continuations are the worst of it: renaming drawPolygon or smoothClosed would move every wrapped line below it.

I will run the formatter over whole files rather than hand-edit the bits that look off. Fixing only the lists that catch my eye would leave the tree half in each style, and the next person to run the tool would inherit the remainder. Where the tool breaks a long list differently than a human would, I keep its output. Examples are the long bust head outline, the drapery and face point lists, and the range-for over candle flame positions. Hand tweaks would simply be undone on the next run.

The edge cases are the constructs where brace spacing and wrapping interact. The range-for loops over initialiser lists, such as the drapery fold offsets and the flame points, must still parse as the same lists. Nested lists of pairs inside smoothClosed calls need their inner and outer braces kept in step. The lambda passed to supersampled in the fish file must keep its body indentation. The branchCoral signature now breaks right after the opening parenthesis. Aggregate initialisation of `Light` entries keeps the same order of point, reach, colour and strength; only the spacing moves. Whitespace inside braces is not significant in C++, so none of this changes meaning. I will still check that nothing was joined or split inside a token, a numeric literal or a comment.

The remaining sources under the formatter's reach need the same pass, and the fish, coral and helper files are part of it. Anything not yet reformatted still needs a look, so that the tree is uniform in one go. Splitting this across several changes would just produce more noise.

For verification, the project should build without new warnings. Each scene's rendered image should be compared byte for byte against its current output, since the change must not alter a single pixel. Any random number sequence consumed through Rng in bookshelves and the other drawing routines must be untouched. A second formatter run over the reformatted files should report no changes, so that whatever format check the project uses, if any, stays quiet from here on.